The test that compares our ubus command-line tool with the platform's own tool finds that tool by reading KX_PLATFORM_UBUS_CLI itself. The other tool paths come from the shared test helpers. The platform tool's path should be resolved the same way. When it is not configured, the test should still skip with a clear reason.

Right now OurToolPrintsAndExitsLikeThePlatformsTool calls getenv("KX_PLATFORM_UBUS_CLI") directly. It skips when the result is null or empty. Every other binary the bus tests use (ubusd_path, ubus_cli_path, test_service_path) comes from the bus_test helpers. This one test is the odd one out: how the platform tool is located lives inside a test body instead of next to the others. I'll declare a platform_ubus_cli_path() in the helper header, returning a std::string that is empty when nothing is configured. Its definition still has to be written alongside the other path helpers. It probably reads the same environment variable.

The test then keeps the result as a std::string. It skips on empty(), so an unset variable and an empty one both still mean "not configured", as they do today. The skip message should read as a reason and should still name KX_PLATFORM_UBUS_CLI, so whoever runs the suite knows what to set. What the test should pin down stays the same. It skips cleanly without the tool. With the tool, our output and exit status must match the platform's on the same calls.